Entry screens can bind text edits to record fields, but not flag fields. A yes/no column such as a "사용중지" (out of use) flag, stored as USE_YN 'N' or 'Y', has to be typed as a letter. Screens should be able to show a flag as a check box tied to the current record. Ticking or unticking it should write the matching value. A record nobody touched should still end up with one of the two values.

The widgets header holds DbEdit, which binds a QLineEdit to a RecordSet field, follows the current record, and guards its own writes with m_writing. Nothing does the same for a flag. So I'm adding a QCheckBox subclass that follows the same pattern. It holds a QPointer to the RecordSet, the field name, and the checked and unchecked strings. It refreshes on afterScroll, on layoutReset, and on fieldChanged for its field, comparing names case-insensitively. A m_refreshing guard keeps its own setChecked from writing back through toggled.

Only the exact checked value ticks the box, compared after trimming. Any other content, an empty field included, shows unticked. A toggle alone would leave fresh rows empty, so I'm making store() public so the screen can call it before saving. It skips the write when there is no current row, when the field is missing, or when the value already matches. The record-entry screen needs a list of check specs, a lookup by field, and code to add the check field to the record set.

A test should pin down three things: refresh on scroll, exactly one write per toggle, and store() filling an untouched empty field with the unchecked value.